Every column-index key carries an AddressList, and today even a key with a single address pays for a size, a capacity and a union: three words per key. Most keys hold exactly one address, every key of a UNIQUE column for instance, so index memory is far larger than it needs to be. The list should shrink to one 64-bit word for the common single-address case and still allocate nothing. It must keep behaving exactly like a vector of addresses in every state, including addresses that use the top bit.

The current AddressList keeps size_ and capacity_ next to a union of one inline address and a heap pointer. capacity_ == 1 means the address is inline, and anything larger means a heap array. That costs three words even for an empty list. I want a single word. If the top bit is clear, the word is the lone address. If the top bit is set, the list is tagged: with no other bits it is empty, and otherwise the rest is a pointer to a block whose first two slots hold count and capacity, followed by the addresses. Heap pointers should leave the top bit clear, and I'll check that with ZQ_INVARIANT when a block is allocated.

The hard states are the edges. A lone address that has the top bit set cannot be the word, so it needs a block. A tagged block whose count has fallen to zero is still empty, but it keeps its block, and copy-assignment relies on that to reuse the block rather than reset it. push_back may only write into the word when the list is empty, has no block and the address's top bit is clear. reserve(1) or reserve(0) must not allocate. Moves become plain word copies that leave kTag behind. grow_to has to read size() and begin() before release() frees the old block. append needs to send a single address through push_back.

The test should run random pushes, appends, reserves, copies, moves and resets on several lists and compare each one against a std::vector after every step. About a fifth of the addresses should have the top bit set, so every form gets reached. Each step checks size, contents and empty().